When a kiosk run fails at start-up, the log says only that start-up failed and the show cannot run. It does not say why. An operator reading the service log needs the reason, such as which file could not be opened. This matters also when a start-up after a fullscreen toggle fails.

Today the startUp callback in FrameCallbacks returns a bare bool. StartUp can fail in two places: the shading ramp file does not open, or no capture list comes back. The kiosk log line is a fixed text, so the cause is lost. A kiosk pre-check of the ramp exists before the first window opens. It does not cover a failure in a later start-up, such as after a toggle, or a missing capture list. I give startUp a third parameter, a std::string* whyNot, which StartUp fills in when it fails. I prefer this to a richer return type because every caller keeps its bool logic. StartUp's whyNot defaults to nullptr, so plain calls still work, and StartUp must check for null before writing to it.

The ramp failure should report the path and the problem. That is easier if StartUp uses the same check the kiosk pre-check uses, which probably means letting that check return the ramp values. The capture-list failure needs its own message. The kiosk log text then loses its trailing newline, because AppMain has to append the reason. The callers in the toggle-cost and soak tests have to pass the new parameter through. A test should run a kiosk whose second start-up fails after a toggle. It should expect exit code 1 and a stderr line that ends with the given reason.